The communication centre is not reachable from the application. The main window's communication tools command has no handler, and the customer list's Send Fax action opens nothing. Both should open the centre, and Send Fax should arrive on the fax page with the selected customers already filled in.

Here, `registerCommands` wires up each area in turn: pickers, calendar commands, the system option command and the password dialog. `tearDown` clears those handlers again before the splash and main window go away. Nothing registers the communication area, so `MainCommand::CommunicationTools` goes nowhere. The customer list's new `sendFax` calls `CommunicationOpener::open` with the selected IDs and `mcFax`, but no opener is set, so nothing happens. I keep the same pattern rather than having the customer window include the communication window directly. I call `RegisterCommunicationCommands` from `comm/CommunicationTools.h` next to the other registrations. It probably sets both the main command handler and the opener; I still need to check what else it registers, such as multi-pickers.

In `tearDown`, I clear the `CommunicationTools` handler and reset `CommunicationOpener` to empty. That way no stale closure outlives the main window or leaks between tests. The customer test installs its own opener and resets it afterwards. It pins down four things: with nothing selected, no open happens. The IDs arrive in list order. No contacts are passed, and the channel is the fax page.